The frame-rate tests are split in two. One table test checks only the refresh-count function, RefreshesPerTick, at a dozen display rates. The presenter test, which drives a simulated display end to end, covers just four rates. So rates like 30, 59.94, 90, 100, 120, 165 and 360 Hz are never checked for whole-frame presenting, catch-up behaviour, or timer period. I want the end-to-end presenter test to cover all those rates, with the buffer-hold variations, and the narrower standalone check folded into it.

Today there are two tests. FrameClock's test walks a table of rates, from 0 through 360 Hz, and asserts RefreshesPerTick for each one. FramePresenter's test builds a Display at 60, 75, 144 and 240 Hz, plus 60 Hz with a longer hold. For each it checks that the roll ticks once every N refreshes, that no catch-up happens, that the circle timer keeps its wall-clock period, and that every frame shown matches what was composed. The table test only checks a number in isolation. It says nothing about whether a 165 Hz or 360 Hz display actually ends up with one tick every 3 or 6 refreshes and correct frames.

So I want to extend the presenter test's tuple list with the rates only the table had: 30, 59.94, 90, 100, 120, 165 and 360. I will give them the same expected counts the table gave (1, 1, 2, 2, 2, 3, 6) and spread the hold values 0, 1 and 3 across them, so both immediate release and held buffers are exercised at several rates. With those in place, the standalone table test is redundant and I drop it. The presenter comment should then say what N is: the whole number that brings ticks nearest 60 a second. That rule is no longer spelled out anywhere else. The 0 Hz row had no meaningful Display to drive, so it goes.

Edge cases worth keeping are 59.94 Hz, just under 60, and 30 Hz, where N stays 1 even though ticks fall below 60 a second. The long list needs reformatting across lines. The SCOPED_TRACE already names the rate and hold, so failures stay readable.